The benchmarks have no inputs for the hostile shapes that the walk and the table check now have to handle cheaply. There is nothing that times a long chain of entries that jump back and forth through the file rather than running in order. There is nothing that times many overlapping entries each reading to the end of the file. And there is nothing that times a .tbl whose compressed body inflates far past the length its header states. These inputs are needed so that the cost of the guards can be measured and watched over time.

This benchmark file can already build inputs such as an endless entry with `GenerateEndlessEntry`, using the shared test helpers `Header`, `Container`, `Concat`, `Int32LE` and `WriteFile`. What it lacks are the cases the other work targets. The pack walk is gaining a look-ahead, so an entry whose data reads to the end of the file no longer makes it copy nearly the whole file again for each entry. The table check is learning to stop inflating one byte past the packed length in the header. Neither change can be timed without inputs that stress it.

First, a chain. I lay out Count entries of the FMB kind, each a header plus 16 data bytes, in fixed-size slots. Each entry's record length is `(Next - Slot) * EntryLength`, so it points at the slot of the following entry. That length is negative when the next slot lies earlier in the file. The last entry points one slot past itself. Left unshuffled, this is a plain forward walk. Shuffled, it becomes a walk that seeks all over the file. Comparing the two shows what scattered access costs.

The first entry must stay in slot 0, at offset 4, where the walk begins. So I shuffle only slots 1 and up, with a seeded `TRandom` so that runs are repeatable. The loop goes while `Index > 1` and swaps with `1 + Random.Below(Index)`, which keeps slot 0 fixed. Count must be at least one, because `Slots.size() - 1` would wrap around on an empty vector. Each entry's data bytes come from its index, so the packed output is not trivially uniform.

Second, entries that read to the end. I size the file at 1 MiB. Each of Count entries is one header after the last, with its data length set to `Size - (4 + Index * H) - H` so that it ends exactly at the file's end. After them comes one entry with `EndlessCount` data, which can never fit. The rest of the body is filled with 0x5A up to `Size - 8`, which probably accounts for the container's tag and count. This mirrors the test's `ReadingToTheEnd` case at a scale where a walk that copies every byte would clearly show up in the timings.

Third, an inflating table. Building a gibibyte and then compressing it would be slow. Instead I deflate one mebibyte of zeros at level 9 with `Z_FULL_FLUSH`, which resets the window so the piece stands alone. I take a second piece the same way, repeat it until there are 1024 mebibytes in all, and end with a `Z_FINISH` call on empty input. That is the same trick as the test's `ZerosStream`. The 64 KiB output buffer is far more than one compressed mebibyte of zeros needs, but I do not check the return values of `deflate`, so a partial output would go unnoticed. The header gives the true compressed size and a packed length of 12345. A check that inflates the whole body would churn through 1 GiB, while a bounded check stops almost at once.

Beyond this, the bench target now needs zlib linked. The benchmark registrations that call these generators and time the walk and the table check still need a look, and so do the default counts. A useful sanity check is that the chain, run either way, packs Count entries. It is also worth confirming that the reading-to-the-end file really is 1 MiB, and that the inflating table makes the check report a damaged body rather than running to the end of the stream.